A live network source that keeps connecting and dropping is lost thousands of times in a long session, and every loss is held and reported. Keep only the latest losses, but still report how many there were in all, when the first and last came, and how long the signal was out in total.

Today SinkStatus carries its source's signal history as a vector of SignalLoss, and its comment calls that every loss so far. It grows without bound for a flapping source. The signal log is going to keep only its latest losses (kKeptLosses) and an aggregate of all of them. So the status needs somewhere to carry that aggregate. I considered keeping the full vector and trimming only when printing. That would not remove the unbounded growth, so I would rather give SinkStatus a small SignalLossTally: count, first and last loss time, and seconds lost in all. Times are in seconds on the session's clock. The first and last times default to -1 when there is no loss.

The losses comment changes to say it holds the latest losses. The JSON adds signalLossTally only when count > 0. The printed summary adds a line only when the count exceeds the kept losses. Whoever fills SinkStatus from the log's tally(now) still needs a look, because it must turn clock time points into session seconds. It must also count a loss that is still going on up to now. Tests should check that more losses than are kept give a correct count, first time and total. They should also check that a sink with no loss has no tally in its JSON.